The stage digest lists the fields of actor records, live bases and radar blips by hand inside the encoder. The test cannot tell whether every field is covered, so a field added later could be silently left out. Each struct's fields should be listed once, and a test should show the digest sees every one of them.

Today the Encoder spells out the fields in three places: in Record for ActorRecord, in Base for LiveBase, and in an inline loop for RadarBlip. Nothing ties those lists to the structs themselves. The existing StageBlocks test only walks the stage blocks, so a field missing from the digest here goes unnoticed. The blocks already have a visitor list that both the digest and the FieldWalk test use, and I want the same for the records. So next to LiveBase I put a VisitFields template that calls v.Field for each of its twenty members in declaration order. It is the same kind of visitor as the ones for ActorRecord and RadarBlipEntry.

Then the Encoder can drop Base and its loop and take LiveBases through a generic Pool that calls VisitFields. FieldWalk gets Field and Items so it can walk the same lists. The new test pokes every field of the first and last base and checks the count. Each of two bases gives 20. The prefix must stay "LiveBase", so the digest output should stay the same. That still needs a check.